The fake task used by the peer tests still implements the single, wide peer-task interface. Peer objects no longer take that interface. They are built from separate views of the task: content and blocks, server ranges, and swarm and tracker state. Piece and block numbers are also now strongly typed, and "no piece" is an empty optional rather than -1. The fake has to match these views exactly, or the peer tests will not build. It should also stop carrying members that nothing calls any more. The tests need to keep their current behaviour and checks.

Today FakePeerTask derives from PeerTask and overrides one long, mixed list of methods. That list covers the clock, the p2p switch, IsStopping, content size and pieces, WantsPiece, EngagePiece and ReleasePiece, block writes, shared blocks, server ranges, tracker figures, BitTorrent planning and PeerSlotTarget. TPeerObject's constructor now takes a TaskFaces and holds three references: content_, ranges_ and swarm_. It calls each of them separately, for example content_.ReturnBlocks(work_.requests.TakeAll()) and swarm_.CurrentTime(). A fake that only derives from PeerTask cannot be handed to a peer, so it has to derive from TaskContent, TaskRanges and TaskSwarm and override each one's methods under the right heading.

I want a single object to implement all three rather than three small fakes. The tests read one shared state: done_ blocks, shared_blocks, range, the call counters and uploaded_total. Splitting it would mean wiring cross-references for no gain. With multiple inheritance, one FakePeerTask can fill all three slots of a TaskFaces. The grouping follows the interfaces. Content holds piece and block queries, writes, shared blocks, BitTorrent planning and reads, allowances and PeersWithUnsentData. Ranges holds NextServerPiece, ReleaseRange, FinishRange and TakeRangeAtPreferred. Swarm holds time, p2p, task state, addresses, ids, totals, sources and peer lookup.

The signatures change along with the split. Piece arguments become PieceIndex and block arguments become ContentBlock. PreferredPiece, NextServerPiece, TakeRangeAtPreferred and NextBtPiece return std::optional<PieceIndex> instead of an int32_t with -1 meaning none. I'll keep preferred_piece as a plain int that tests set, with a comment that negative means none. PreferredPiece then converts it: a value of zero or more yields that index, and anything negative yields nullopt. This way existing tests that assign -1 or a piece number keep working. Internally MissingRange still checks the raw value against 0 and piece_count_ before casting to int32_t, and IsBlockDone still bounds-checks block.value() against done_. ReturnBlocks now takes the deque by value, because the peer empties its own queue through TakeAll. The fake therefore just prepends the blocks to shared_blocks and no longer clears the caller's container. The ordering at the front must stay the same.

Several methods drop out because the interfaces no longer declare them: IsStopping, EngagePiece, ReleasePiece, PeerSlotTarget and StoreTrackerFigures. The TrackerFigures struct and the tracker_figures vector go with StoreTrackerFigures. Any test that asserted on tracker_figures has to be removed, or moved to wherever those figures are now stored, which still needs a look. WantsPiece is still useful inside the fake's own piece choice, so it becomes a private helper taking a raw int32_t. It calls IsPieceVerified through PieceIndex.

The fake's .cpp has to follow. WriteBlock's return type becomes TaskContent::WriteResult, its block is unwrapped from ContentBlock, and its internal IsPieceVerified calls wrap the piece number. The headers swap the PeerTask include for the three interface headers. Test code that builds peers from a fake probably needs to pass a TaskFaces made of the same object three times. Tests that compare returned pieces to -1 need to check for an empty optional instead. I also notice that IsDroppable now calls NoteSeed once content is complete. Expectations around droppable seeds may need checking, but that is separate from the fake itself.

A test should pin down a few things. PreferredPiece must return nullopt for -1 and the right PieceIndex for a set value. ReturnBlocks must put the returned requests at the front of shared_blocks in their original order. MissingRange must return {0, 0} for indices outside the piece count. The range-call counters must still count through the TaskRanges overrides.